The PostgreSQL-backed book still has gaps in behaviour that users will hit. If the server ends a session, for example during a restart, the next post should be reported as not saved, with the server named, and the call after that should reconnect on its own. A query must not be able to change the session or make it wait. Transactions should show their writes to other users only on commit, should survive a key violation, and should drop rolled-back rows from open cursors. Queries should also accept table names the way the engine does, including as file names such as "COURSE.DB".

The ServerBook suite covers three things today: an unreachable server is named and not waited on for long, a server book has no directory, and the table definitions produce the server's types. Nothing covers what happens after a good connection goes bad, what a query can do to the session it runs in, how transactions behave across two handles, or how a query spells table names. I want tests for each of these, and the driver will need to be brought up to them where it falls short.

For the lost connection, I can't terminate the fixture's db_. Other steps depend on it, so I'll add a separate alias, LOST, with an application_name that includes the process id. That lets pg_terminate_backend find only this test's backend, even when suites run side by side, and it is the reason for including unistd.h. After one insert succeeds, I terminate the backend and try a second insert. It should fail with DBIERR_FILEIO, and the error contexts should contain "Server: " and "lost". The next insert should succeed, and the record count should be 2. I'd rather report the failed post and reconnect on the next call than retry inside the same call. The user then knows that post did not go through, and no row is written twice.

For session safety, I'll run a set of statements that must each return DBIERR_QRYUNSUPPORTED and leave the cursor null. They are set_config on search_path, pg_advisory_lock, PG_SLEEP in upper case, pg_try_advisory_lock inside a WHERE clause, and lo_import. The upper-case call checks that matching ignores case, and the WHERE clause checks that a function is caught outside the select list too. Refusing these up front gives a clear, immediate answer. A statement timeout would only cover waiting, not session changes. After the loop, GOLFER must still open, which shows search_path was left alone.

Transactions need a second user, so I'll open a read-only handle on QUILLPAR, which should get its own connection. Inside a transaction on db_, I insert row 2, then a duplicate of row 1, which must give DBIERR_KEYVIOL, then row 3, which must still succeed. On PostgreSQL an error normally aborts the whole transaction. The driver probably has to contain the failed statement so the transaction continues, and this test will show whether it does. db_ should count 3 rows while the other handle counts 1, and the other handle should count 3 after commit. Then comes a rolled-back transaction. The cursor reads four rows while the transaction is open, and after xendABORT a fresh pass must see three. This catches rows the cursor has already fetched or cached staying visible after the rollback.

For table names, I'll extend the table-definition test with three queries: plain COURSE, a quoted "COURSE.DB" with an alias, and a lower-case quoted "course.db" used as a column qualifier. Each must return a rating of 72.3. The driver presumably maps these names onto the server's table, and covering upper case, lower case, aliases and qualifiers guards against a mapping that works for only one spelling.

Beyond this file, the driver itself will need whatever changes these tests expose: reconnection, the query check, statement-level recovery inside transactions, and name mapping. Every test should close its cursors and databases so later tests start clean. I still need to check whether the fixture resets the configuration between tests, so that the LOST alias does not leak into other tests.